The track-bar limits for the frame designers are written out as bare numbers in several places. Edges run 0 to 10 and bands 5 to 80 in the simple frame designer, and bands run 5 to 80 in the ornate one. The batch framer repeats the same numbers to judge whether a frame file's bands lie within what the designers allow. If one copy changes and the others do not, the designers and the batch check quietly disagree. I want one shared definition of these ranges that every place uses.

Right now TfrmSimpleFrame::CreateControls builds tbOutEdge and tbInnerEdge with TrackBar(0, 10, 1), and tbFrameWidth and tbFrameHeight with TrackBar(5, 80, 20). TfrmOrnateFrame does the same for tbFrameSize with 5 to 80. TBatchFramer::BandsOf keeps its own "within" lambda and checks each getter against those same literals, inclusive at both ends. A comment on TBands also spells the numbers out. Nothing ties these copies together, which is the whole problem. I'll add a small DesignRanges header holding an Edge range and a Band range. Each range has Minimum and Maximum for building track bars, plus a Holds check for the batch side. That way the widget bounds and the validation come from one source.

I'm keeping the initial positions (1 and 20) as they are, because they are defaults, not bounds. Holds has to stay inclusive on both ends so that BandsOf gives the same result it does today. The TBands comment should point to DesignRanges instead of repeating the numbers. I should also search for any other place that hard-codes 0/10 or 5/80. For tests, I'd pin down that Holds accepts exactly Minimum and Maximum and rejects one beyond each end. A test should also check that BandsOf flags a simple frame whose edge or band falls just outside the range.